The bucket config form uses + and - to add and remove role ARNs. Those characters also occur in text the user types, such as region names and ARNs, so typing them can trigger role actions. Role add/remove should use F7/F8, and the hint should say so.

Today draw_bucket_config_form shows a hint advertising "+: Add role | -: Remove role". Those keys probably collide with plain text entry, since '-' appears in regions and ARNs. A conflict-free pair of function keys avoids the clash entirely, rather than making the keys context-dependent on which field has focus, which would be harder to explain in a single hint line. The key handling itself has to change to match, and that still needs a look. Any other place that mentions +/- for roles needs the same check.

In the test, the hint row at 120x40 is cut at the border. "F7" and "F8" each add one character over "+" and "-", so the visible text now ends two characters earlier, at "Esc: Can" instead of "Esc: Cance". The expected string in FieldsTitleHintAndRegionCursorAt120x40 has to reflect that exact cut. The gray foreground check at cell (10, 38) stays as it is.